The silent dialogs test double no longer fits the Dialogs interface. That interface now has a save-file prompt, and OpenDocument now also takes the page window. Tests that use the silent double need it to build again, and it should still never show anything or block.

TSilentDialogs overrides each Dialogs call so that it does nothing: InputLine and ChooseColor return std::nullopt, MessageBox stays silent, and OpenDocument(const QUrl&) has an empty body. The base class has probably gained a SaveFileName prompt, taking parent, title, initial path, filter and suffix. OpenDocument has probably also gained a variant that takes a TPageWindow. If the double does not follow, it either fails to compile as an override or hides the base overloads. I will add SaveFileName returning std::nullopt, which behaves like a cancelled save dialog. I will replace the old override with OpenDocument(const QUrl&, const TPageWindow&) and an empty body.

The header also needs using Dialogs::OpenDocument. Without it, the new override hides any other OpenDocument overload, and callers that still use the one-argument form would stop resolving through the derived type. I still need to check whether that form stays virtual in the base class. A test should confirm that code paths which save or open documents see a cancelled save and no opened document under the silent double.